Writing the resume state file still depends on the C runtime's printf for 64-bit byte counts and opens the file directly with fopen. Where the runtime's 64-bit conversions are unreliable, the total, first, last and stored range values can come out wrong, and a wrong state file resumes a download at the wrong offset. The state file should carry exact byte counts on every platform, in the same line-for-line text it has today so existing files still read. Opening it should follow the same platform path as the rest of the program's file handling.

Today composeState builds the state text with appendLine, which calls std::vsnprintf directly. The total, first and last lines go out in one call using PRId64, and each "stored" range line does the same. readPartsState opens the file with std::fopen. So every 64-bit number in the file depends on the runtime's PRId64 handling. Elsewhere in the project this dependence is being removed. The progress line now writes its counts with writeDecimal and its percentage with writeOneDecimal. The meter formats its percent from integer tenths instead of "%.1f". Request composition goes through formatText. The state file should follow the same rule, because a bad number here does lasting harm: it misplaces the resume point.

I plan to turn each count into text with writeDecimal into a kDecimalRoom buffer and hand it to the format as "%s". A small appendCount helper can write a "<name> <count>" line, which covers total, first and last. The stored lines take two buffers each. appendLine stays, but it calls formatList instead of std::vsnprintf, the same way the meter's formatInto does, so no raw printf remains in the file. That lets cinttypes go. I could have kept PRId64 and routed it through formatList, as the request code routes it through formatText. I avoid that here so the counts never reach a printf-style conversion at all, matching the progress line. For opening, I use openStream, newly declared in the platform header with fopen's contract: null with errno set. The ENOENT check after it then keeps working unchanged.

The output text must not change. Splitting the single total/first/last call into three lines still produces "total N\nfirst N\nlast N\n" in the same order, and the readers parse that. appendLine's clamping at kStateCapacity and its handling of a negative return stay as they are. writeDecimal has to handle negative values, since some fields may hold -1 as a marker; I should check which ones can. It also needs the most negative int64 and its longest form to fit kDecimalRoom. That is worth confirming in the decimal_text header. I also need to check that openStream accepts "rb", as its comment promises.

A test should write a state with values above 2^32 and negative ones, then compare the file byte for byte with the expected text. It should also read the file back through readPartsState to check the round trip, including several stored ranges and both the etag and modified validators.